The HTTP client's time-out on non-Windows builds does not behave like the WinINet one. When a request body goes out quickly and the server then says nothing, the request is not ended after the configured number of seconds. It hangs on for several seconds more, well past the limit. A wait in either direction should end once the time-out passes with no byte moving, counted from the last byte that moved, as WinINet's send and receive time-outs do. The failure should then be reported as a curl time-out (curl error 28), not some other error. A time-out of 0 or less must still mean no limit.

Today the time-out is passed to curl three ways: CURLOPT_CONNECTTIMEOUT, CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME set to the seconds. The aim is for the transfer to stop when less than one byte a second moves. But curl's low-speed check averages the speed over a window of several seconds. A large POST body that goes out at once inflates that average, so the speed looks high for a while even though the server is silent. The request then runs well past its one-second limit. WinINet counts its send and receive time-outs from the last byte that moved, and the two builds should agree.

I'll drop the low-speed options and watch for idleness myself through CURLOPT_XFERINFOFUNCTION. A small struct holds the limit, the time of the last activity and the total bytes moved (downloaded plus uploaded), plus a flag for expiry. The callback compares that total with the one it saw last time. If the total changed, it resets the clock. Otherwise, once the gap on steady_clock reaches the limit, it sets the flag and returns nonzero to abort. Adding the two directions together is enough, because either one moving counts as activity. Progress callbacks need CURLOPT_NOPROGRESS set to 0. I only install the callback when seconds is above 0, so 0 or less still leaves everything unlimited, and the connect time-out stays as it is. The struct lives on the stack and must outlive curl_easy_perform, which it does.

An abort from the callback comes back as CURLE_ABORTED_BY_CALLBACK. Callers expect a time-out to look like a time-out, so when that code comes back and the flag is set, I map it to CURLE_OPERATION_TIMEDOUT. The rc variable therefore stops being const. The flag check keeps any other abort from being reported as a time-out. The lastActivity field is set at construction, so the idle clock starts just before the transfer does. The callback fires roughly once a second even when idle, so expiry may land a little after the exact limit, but it stays close.

The slow-server test should send a large padded body, around 60 kB, with a one-second time-out against a server that delays six seconds. It should then assert the exact error text: "request failed (curl error 28)" off Windows, and WinINet 12002 or 12030 on Windows. It should also check status 0, an empty body, and a bound tighter than before, under 4000 ms.